When the music cannot be played, the reasons are ad-hoc strings assembled in different places, so the same problem gets worded differently. On Windows a desktop user sees nothing at all. The stats line's output-delay is also wrong whenever a delay has been set, and the figure is shown even without an output device. The music problem should be kept in full and worded consistently, and the picture's real wait for its sound should be reported.

Today AudioMusic keeps only an AudioProblem and a 256-byte reason. The reason is built from errno-style text or from formatted snippets such as "it cannot be decoded past %.3f s". Consumers can print such a string but cannot reword or re-place it. I want AudioMusic to carry the whole failure (problem, plus details like seconds) and let audio_problem.h produce the words. I keep reason as a cached wording so existing readers still work. I must reset the failure wherever problem and reason are reset.

PlayPositionReport gives handedOut and heard. The output side shows handedOut − heard only when it is non-negative, and it ignores the requested delay. Once heard has the delay subtracted, that difference no longer equals the wait. So I report pictureWait directly: what the output still held plus the delay, which can be negative. I add fromOutput so that no figure is claimed without a device. A test should check that a negative wait survives, and that fromOutput is false when there is no device.